The make command has no way to ask for readable names in the file it writes. Users want a `--names` option on make that turns this on. The option should be refused with a clear usage error when given to any other command.

ReadOption walks the arguments and sets fields on the request. `--verbose` sets request.make.verbose and also marks makeOptionGiven. ParseArguments then checks that draw-only options were given only with draw. For draw it also rejects make options, with a message that names `--subtrahend` and `--verbose`. Nothing accepts `--names` today. I add a branch that sets request.make.names. The make options struct probably needs the new boolean, and whatever writes the make output has to honour it. That code still needs a look.

I deliberately leave makeOptionGiven untouched for `--names`. If I set it, the draw check would fire with a message that lists only `--subtrahend` and `--verbose`, and that is misleading. Instead a dedicated check after parsing rejects `--names` with any command other than make, with the message "--names belongs to make". Tests should pin down three things: make accepts the option, draw and the other commands reject it with that message, and draw without it behaves as before.